The list of run parameters is written out by hand in several places: once for the human summary line (population, generations, pairs, mutations, then keep-best tacked on at the end), and again as a fixed column list in the census, sweep and convergence CSV headers. Adding or renaming a parameter means touching each of these, and they can quietly drift apart. I want one authoritative description of the parameters, so that the summary text and every CSV header always name the same parameters in the same order. Any parameter, keep-best included, should be omittable from the summary when it is the one being varied.

Right now `Saaten_und_parameter` builds its text from an inline initializer list of four name/int pairs. It skips the one whose name equals `ausser` and appends each of the others followed by ", ". It then always ends with "keep-best on/off", because that flag is a bool and does not fit the pair type. So keep-best cannot be left out even when it is the varied parameter. Separately, `Zensus_kopf`, `Durchlauf_kopf` and the convergence CSV concatenate a `Parameterspalten` constant. That is a second hand-kept list which nothing ties to the summary.

The cause is that parameter knowledge is spread across literals. Rather than widening the inline list to a variant type or adding a special case for the bool, I take the parameter set from a shared table in the aufzeichnung headers. Each entry has a name, and a description helper renders an entry's current value from a `Parameter`. The summary loop then becomes generic: for each entry whose name differs from `ausser`, it appends the description and joins the pieces with ", " only between items. `Parameterspalten` becomes a function returning a `std::string` built from the same table, so the header call sites drop their `std::string(...)` wrapping and call it instead.

There are edge cases. If `ausser` now names keep-best, that entry is omitted, which is a deliberate change from today. If every entry were excluded, the parameter line would be just a newline. The exact rendered text for booleans and integers now depends on the description helper, so I need to check it keeps "on"/"off" and the "name value" form people already read. `Csv_parameter`, which writes the matching values, probably has to walk the same table in the same order. It still needs a look, or the header and data columns could misalign. The convergence CSV header needs the same call-site update.

A test should pin the summary line for a fixed `Parameter` with no exclusion and with each name excluded, including keep-best. It should check that no trailing or leading separator appears. It should also check that each CSV header's parameter columns match, in count and order, what `Csv_parameter` writes for one row.